The emulator can only play a QM412 FM tuner. Host code that talks to a QM268 input switch or a QM5 clock cannot be developed or tested without the real hardware. The emulator should be able to play any of the three models, chosen by name (qm412, qm268, qm5, with qm412 as the default). The identity and number of inputs it reports by default should follow the chosen model.

Today the config carries a plain input count, which defaults to 4. The unit id and type default to QM412 text, so every default is tuner-specific. Once a Model field exists, those defaults have to come from the model, but an explicit --inputs, --unit-id or --unit-type must still win. Making Inputs optional and adding NumInputs() means one place decides the count: the user's value if set, otherwise 4 for a QM412, 1 for a QM268 (its one switched stereo input) and 0 for a QM5. Type() and Id() work the same way, falling back to ModelName(Model) and to that name plus "-EMU-0001". Call sites that read Config.Inputs, such as the RTP fault dice setup, must switch to NumInputs(). The Usage text and the header comments need updating too.

ModelFromName compares a lower-case argument with each model's lowered name. Any unknown text gives nullopt, so the caller can reject it. The switch statements cover Qm412 with a break and return the QM412 value after the switch, so a new enum value still falls back sanely. Tests should check each model's default inputs, type and id, that explicit overrides win, and that names round-trip with an unknown one refused.